When a component has many thin layers, the printed cross-section of an upright section needs more room than its block reserves. Layer-number balloons can spill into further rows and run over the Glaser legend, labels or temperatures. The block should grow to fit whatever the drawing actually occupies.

Today QuerschnittsgrafikZeichnen positions the TBauteilGrafik 10 units inside the current block and calls PrepareDraw. The block's height is fixed by the caller beforehand, so nothing checks how far down the drawing really reaches. With thin layers or a reversed upright section, the balloons can take a second or third row, and the legend and texts then collide. The page test even skips findings that mention "Dampfdruck" for this reason. Rather than trying to predict the balloon rows from the layer count, I will measure. I move the drawing setup into a shared helper, draw once into a TAufzeichnungsDC the size of the page, and take the lowest bottom among the recorded texts, ellipses and rectangles. Hatch lines are left out because they run past their layer and are clipped to it.

The new header function returns the larger of that extent plus a small margin and the caller's minimum. It also falls back to the minimum when there is no graphic. Callers that size the block probably still need to switch to it, which needs a look. For tests, the page checks should no longer skip that finding. They should flag any text under a layer number's circle. An image test should draw the thin-insulation sample wall and a 20-layer wall upright, so the legend can be seen sitting below the lowest balloon.